The emoji remover stage is slower than it should be on plain ASCII text. Chunks that are pure ASCII but contain an ASCII emoji byte or two spaces side by side fail the quick "passes unchanged" check and go through the full general filtering path, even though nothing in them can be an incomplete multi-byte character. The quick check also looks up the ASCII emoji set again on every chunk. Since most answer chunks are ASCII, these chunks should be filtered cheaply and in place. The output must stay exactly the same as it is today.

Today `FilterChunk` passes a chunk through untouched only when nothing is carried and `PassesUnchanged` accepts it, meaning it is ASCII with no emoji and no doubled space. Everything else goes to the noinline `Filter`, which works on a string view, appends to `carry_` when bytes are carried, and handles UTF-8 sequences that may be split across chunks. `PassesUnchanged` also calls `AsciiEmojiSet()` itself on every call. That is a function returning a reference to an optional set, probably a function-local static, so each chunk pays a lookup and a guard check on the hottest path.

For the lookup, I want to resolve the set once. The stage already keeps references to `AsciiEmojiTable()` and `UnchangedCheckTable()` as members, so I add a member `ascii_emoji_set_` in the same way and pass it to `PassesUnchanged` as a parameter. The comment will say the argument is `AsciiEmojiSet()`, so callers do not hand it anything else.

For the filtering itself, the simplest gain is a fast path at the top of `Filter` for the case where `carry_` is empty and the chunk is all ASCII. An ASCII chunk cannot end in an incomplete character, so nothing needs to be carried. The filter only has to drop bytes flagged in `ascii_emoji_` and collapse runs of spaces. Both jobs only ever shrink the text, so I can compact the chunk in place with a write index and then resize it, with no allocation. I do a first pass that rejects any byte at 0x80 or above before touching anything, so a non-ASCII chunk returns false unchanged and falls through to the general path. Putting the fast path inside `Filter`, and not in `FilterChunk`, keeps the always-inline caller small.

One detail matters: skipping an emoji byte must not reset the "last was space" state. That way "space, emoji, space" still collapses to one space, as I expect the general path does. I still need to check how the general path treats a space that ends one chunk and a space that starts the next. The fast path starts each chunk with no prior space, and the two paths must agree on this. An empty chunk simply comes out empty.

Tests should compare the fast path with the general one on several inputs. These include ASCII chunks that contain emoji bytes, doubled spaces, and emoji between spaces. They also cover a chunk that has one non-ASCII byte late in it, which must be left for the general path, and a chunk that arrives while bytes are carried, which must not take the fast path. Space handling across chunk boundaries also needs a test.